When the recharge comes close to the soil's horizontal conductivity Ka, the well-cell check converges on its water table only very slowly. In the worst cases it hits the iteration limit and reports "The check's water table for this well does not settle." This happens even though a water table exists. The free-surface iteration should settle in far fewer solves across the whole range of recharge, and it should still give the same water table where it already converges. Users checking well cells with strong recharge should get an answer instead of an error.

Today SolveWellCell starts from a water table of horizontal flow. That starting level is built inline from SoilOf, the head at the screen face E·Q/(top − screenBottom), DischargePotential, and the difference of CirclePotential between each column centre and the well radius. Each pass assembles the system on the current level, factorises it with SimplicialLDLT (analysing the pattern only on the first pass), and solves for the head. It then moves each column toward max(SurfaceHead, 1e-6). The move is damped by a relaxation factor that shrinks by 0.6, down to no less than 0.1, whenever the dot product of this move and the last one turns negative. The loop stops when the largest move is below 1e-6 times the highest level, taken as at least 1. It throws after 200 passes or when the change is not below 1e6.

The trouble is that this is a plain damped fixed-point iteration. When the recharge nears Ka, the map from water table to surface head has a slope near one along some direction, so the error shrinks very little each pass. The damping only makes that worse once it has been triggered. It never speeds anything up. So the iteration crawls toward the 200-pass limit.

Instead of tuning the damping, I want to treat the problem openly as a fixed point x = g(x) and accelerate it with Anderson mixing. I keep the last few differences of residuals g(x) − x and of values g(x). A small least-squares problem, solved by column-pivoted QR, finds the combination of those differences that best cancels the present residual, and that combination is subtracted from g(x). A memory of 5 seems enough. It costs nothing next to the sparse factorisation, and each pass still needs only one solve. Newton on the free surface would need the derivative of SurfaceHead with respect to the level, which the system does not give me. Anderson needs only the values I already have. I will put the mixing in a small class in the anonymous namespace. It uses Eigen dense matrices, so I need to include Eigen/Dense. It drops its oldest column once it holds the remembered count. On the first call it has no history and returns g(x) unchanged, which matches a plain undamped step.

Edge cases matter. The extrapolated level can go below zero, so I clamp the mixed x to the same floor the moved levels use, 1e-6, now named kLowestWaterTable and shared with the starting table. The starting table should be clamped to it too. DischargePotential is odd in the head, so a potential below the well's water level still maps back to a head. I will note that at its definition. If the history columns become nearly dependent, colPivHouseholderQr still gives a least-squares answer rather than failing. The stopping test stays the same in kind: the largest move is compared against tolerance times max(1, largest level). I test it before mixing, so the level I stop at is the one the last solve was assembled on. The final waterTable still reads SurfaceHead at that level. The limit and divergence checks and their message stay as they are.

I will move the horizontal-flow starting table into its own function so the loop reads as the fixed-point iteration it is. The level vector is copied from x before each assembly, since Assemble takes a std::vector.

Tests should pin down a case with recharge near Ka that used to exhaust the passes or come close to it. It should now settle, with freeSurfaceIterations well under 200. An ordinary case should give the same water table within the tolerance as before. A test should also check that every reported water-table value is at least the floor.